Each simulator step re-reads the current line of Code, compacts its text and dispatches on the mnemonic by string. Only jump targets are indexed. Long runs pay that text work on every cycle. Stepping should do this per-line work only when Code changes, and its behaviour should stay the same.

Today Simulator keeps an AddressIndex in step with Code, and only jumps and calls look their target line up through it. On every cycle Step_Click builds a compact text from form_.Code.line(current), stores it in Cycle::text and hands it to execute(), which picks the rule from the mnemonic. So the string and decode work repeats for every executed instruction. I want a DecodedProgram member in its place, built from form.Code and kept in step the same way. Each cycle then asks program_.at(current) for an Instruction that already carries its rule. Cycle holds a reference to the program and the decoded instruction, and jump lookups probably move onto the program too.

The header change is small: include decoded_program.h and swap the member. One edge case is a mnemonic with no rule. It must still end the cycle with no advance and no port or INDF tail, which matches the old empty-optional return. Tests should pin that case, plus skip, jump and the INDF write-back. They should also cover editing Code between steps, so the decoded lines cannot go stale.